When someone opens the site's index.html straight from the disk, the browser does not load its module scripts, so the emulator never starts and nothing explains why. The page should say that it must be served from a web server, and point the user to the single-file qzb.html or to serving the folder.

The page catalogue in the page namespace already holds the user-facing strings, such as needsScripts for browsers without JavaScript or WebAssembly. writeTexts copies each of these strings into the JSON texts by name. Nothing covers the case where scripts are enabled but index.html was opened from a file on the disk. In that case the browser refuses the module scripts and the user sees a page that never starts. I will add a servedOnly string next to needsScripts. It names qzb.html, the whole page in one file, and the other choice of serving this folder (./web in a clone) with any web server. I will also add it to the writeTexts list so that it reaches the JSON under the key "servedOnly".

I am keeping the text in the catalogue rather than writing it into the HTML, so that it sits with the other texts. The page code still needs checking. Something has to detect the file-opened case, probably a non-module script that tests the page's protocol, and show this text in place of the generic notice. A test should confirm that the generated texts contain "servedOnly" with this exact wording.